The command-line tool can create print tasks with `--group 分组编号`, but there is no way to create or view shop groups (网店分组) from the CLI. Users need `new-group 名称 [--remark 备注]` and `list-groups` so they can set up groups and find their ids first.

The `commands()` table holds each CLI command as a name, a usage string, a Chinese description and a handler. Maintenance, font and task commands are already there, and `new-task` takes a group id. Nothing in the table creates or lists groups, though, so a user has no CLI way to find the id that `new-task` expects. I am putting the handlers in a `GroupCommands` unit under `customers/`, next to `OrderSheet`. That follows how `FontCommands` and `TaskCommands` are organised and keeps the table itself declarative. Both entries point straight at `GroupCommands::NewGroup` and `GroupCommands::ListGroups`, the same way the font commands do. The lambda wrapper is only used for `new-task`, and these handlers probably have the plain (args, out, err) signature, so they don't need one.

The handlers still have to be written, and the new header has to be included and built. `NewGroup` must handle a missing name and a `--remark` with no value after it, reporting these on `err`. Tests should check that a group created with `new-group` shows up in `list-groups` output with its id and remark, and that a bad argument gives a non-zero return. I'm placing the two entries just before `new-task` so any generated help lists the group commands before the command that uses the group id.